When the engine fails on a request, the host only receives a numeric result. The explanation is lost, so the save report cannot say what went wrong, such as a missing block. After a store is committed, the host also cannot learn how many items and bytes it holds, or whether the store was kept or removed and why. The engine should be able to send a readable failure reason and a commit summary with counts, state and reason. A long reason must never stop the reply from being sent. It should be shortened to fit instead.

The record code today has fixed-size, zero-filled text fields. PutText writes UTF-16LE text into a field of a given number of units. It returns false when the text plus its terminating zero unit would not fit, and the caller then has to decide what to do. GetText reads a field back up to its first zero unit or the field's end. The only general reply about an operation's outcome is the result reply: two 32-bit values, a code and a signed status. None of the replies can carry a sentence explaining a failure. That is the gap. The host wants each failed row in the save report to carry a detail such as "a block is missing" or "node data is not a heap", and the engine has no record to say it with.

I am adding two records. A failure reply is a single text field of kFailureUnits (1000 units) at offset 0. A store commit reply has a 64-bit item count at offset 0, a 64-bit size at 8, a 32-bit state at 16, and a reason field of kCommitReasonUnits (300 units) at 20. The total sizes, kEngineFailureReplySize and kEngineStoreCommitReplySize, belong in the header next to the other sizes, along with the declarations and the EngineStoreCommitReply and EngineCommitState types. I still need to check that those sizes match the layout: probably 2000 bytes for the failure reply and 620 for the commit reply.

Reusing PutText for these fields is wrong for failure text. A reason built from an exception message or a path has no length bound. Refusing to encode it would turn "something failed" into "could not even report the failure". So I am writing PutTextCut, which always writes something. If the encoded text does not fit, it keeps units − 1 units so the zero unit still fits. If the last kept unit is a high surrogate (0xD800 up to but not including 0xDC00), it drops that unit as well, so no lone half of a pair goes over the wire. Text that fits is copied whole, exactly as PutText would. The field is already zero-filled, so the terminator is free. The cut needs units of at least 2 to be meaningful. Both constants are far larger, so I am not guarding that.

Decoding a commit reply must not trust the state word. I read it as signed and reject anything below zero or above kRemoved with nullopt. This is the same way a wrong payload size is rejected, so a bad engine cannot produce an out-of-range enum. The failure decoder only checks the size and returns the text.

Beyond this file, the engine has to send these frames where it now sends a bare result. The host save path has to turn a failure reply into the report row's failure reason and detail. The fake engine probably needs a way to inject a reason and to commit periodically or die at a chosen point, and the test teardown must clear those variables. Those pieces still need a look when I wire them up.

Tests should pin down several things. Commit replies round-trip exactly. A state outside the valid range is rejected. A reason longer than its field is cut to fit with a terminating zero. A cut that would split a surrogate pair drops the whole pair. For the fuzzer, exact round-tripping of arbitrary failure bytes is too strong, because GetText may not reproduce the original bytes. The property I want is weaker: whatever decodes re-encodes to exactly the reply size, decodes again, and is no longer than the first decode. At the GUI level, the items the listing marks unreadable should be exactly the failed rows, each carrying one of the engine's reasons.